The main window does not yet host the forms layer. Zero search and the filter setup menu and toolbar items stay disabled placeholders, and the pages never receive session events. The forms should be wired into the main window, and shutdown must tear the forms down before the motor session they display.

Right now TQuenorForms' destructor only clears the session's filter selector. It leaves the filter selector, tests page, module pages, scope and visualisation tabs to Qt parent ownership. Those widgets die when the window's children are destroyed. In TfrmQuenor's destructor, session_.reset() runs before that, so the pages can outlive the session whose parts they show. Once the main window creates TQuenorForms and the destructor deletes forms_ before resetting the session, the forms' destructor should release its own widgets explicitly. That covers filterSelector_, testsPage_, each module tab (Profi, CanOpen, DeviceNet, FS, Seqlet), the modulePages_ holder, tsScope_ and tsVizu_. The filter selector must stay detached first with SetFilterSelector(nullptr).

Relying on Qt parent deletion would be simpler, but the order it gives is wrong here. I'm also renaming MotorMotion to MotorRunValues across the session, the observer interface and the forms header, so MotionChanged matches. A test should close the window while connected and check that no page touches the session after it is gone.